When a drive mount fails, the disk-sharing component reports state 0, which the main window reads as idle, meaning success. The failure should be reported as a distinct failed state, not as idle. When the main window's gauge reaches its limit after a failed mount, the failure should then be cleared back to idle so later operations can still succeed.

Right now a failed mount, such as a refused account or a share name that cannot form a location, leaves the sharing state at 0. Open also returns 0 for the bad share name. So the main window cannot tell a failure from a success. The main-window test for a failed mount expects no cancels, on the view that nothing is under way. I want failures to report state 2 from both Open and GetState. The drive-not-found message stays as it is.

Once a failure sticks as 2, it would block later operations unless something resets it. The frame already stops the gauge at its limit. That is the natural place to set the failure back to idle, and doing it through the existing cancel path avoids inventing a new one. So the frame test should expect exactly one cancel and a final state of 0. It should also still check that the window stays open, no message box appears, and the combo and show-drive button are re-enabled.